Every subcommand handles parsing and --help on its own, and the copies have drifted apart. Some accept -h and others do not, and the output checks use different wording. All commands should handle help and argument errors the same way, without repeating this logic in each one.

Today RunPeaks calls CliArgs::Parse with its value options and switches. It lists "--help" and "-h" itself, turns a parse error into UsageError, and prints kUsage to stdout and returns kExitOk when either help switch is given. Each other command has its own copy of this block. Play, join, edit, split and remove-silence accept only "--help", while devices, info, record and peaks also take "-h". That gap is the drift I want gone.

I'll route this through a shared CliArgs::ParseCommand. It takes the command's own options and switches plus kUsage, and returns an optional exit code that is set when the command should stop, either after printing help or after a usage error. The caller returns it as is. Peaks then lists only --quiet among its switches. I'm letting the helper supply the help switches instead of having each caller list them, because that is how the inconsistency arose. In the same pass, the repeated -o and one-FILE checks in other commands move to small helpers. Tests should pin down that -h and --help print the usage and exit OK for every command, peaks included. They should also check that an unknown option still gives a usage error.